With --stop-when-output-unread, a run is reported as stopped when its standard output loses its reader, but only if reaped_run notices before the command ends. If the command itself dies from that loss (a failed write, a SIGPIPE) between two looks, the run ends as an ordinary exit. No stop message is printed and the run is not treated as stopped. The same loss should end the run as stopped either way.

Today the main loop checks for lost output only once per pass, after the reaping step. The check is gated on !command_ended, along with watch_output, !output_lost and output_unread(). If the command dies from a write that nobody read before that check runs, waitpid reaps it first and command_ended becomes true. After that the check never fires again, so output_lost stays false and no message goes to stderr. The cause of the ending, the lost reader, goes unrecorded.

I'll move the check into a lambda, look_at_output, and call it in two places. One is right after the command is reaped, and one is in the loop while the command still runs. It sends SIGTERM only if the command has not ended, so it never signals a reaped pid. The message and the output_lost flag stay the same in both places. How output_lost affects the final status elsewhere still needs a look.

A test should have a shell command whose reader closes and which is then released to end on its own. It should check that the run exits with 128 + SIGPIPE and that stderr holds exactly the stop message.